Typing a huge value into the character delay field, such as "5555555555555" or "1E300", and then saving the machine format produces an undefined conversion to int instead of a sensible delay. Such values should be limited just like any other out-of-range entry. Huge positive values should be stored as the upper limit, huge negative values as the lower limit, and the field should show the stored value.

At the moment round_half_even does static_cast<int>(std::nearbyint(v)). When the evaluated setting lies outside the int range, or is NaN, that cast is undefined behaviour. So the caller's later clamp of the character delay never sees a meaningful number. I will saturate inside round_half_even. NaN becomes 0. Anything at or beyond the int limits becomes the matching std::numeric_limits bound, and everything else converts as before. The caller's own limits then apply unchanged. I prefer this to adding a range check in each caller because round_half_even is probably shared by several settings fields, and one fix covers them all. Clamping straight to the delay limits would not work, because the function does not know the caller's range.

The test should save with punch_wait set to a range of texts. "5555555555555", "1E300", "2147483648" and "99.5" should all come out as 100. "-1E300" should come out as 0. For each case it checks both copy.punch_wait and the panel text that is written back.